The sources are inconsistently formatted. The trailing comments on the ScreenId enum are aligned to an arbitrary column. In other files, include lists are out of order and contain duplicates, and some lines run past a sensible width. We want one consistent formatting style applied across the code so that diffs stay small and reviews focus on behaviour.

In the ScreenId enum, the trailing comments on Main through AnnualAttendance, and on DeleteEmployeeData through DailyCsv, are padded out to a fixed wide column rather than aligned to the longest name in each run. In the tests, include blocks are out of order, with message_recorder.h placed before files.h. The print test also lists QLabel twice. Several QCOMPARE, QVERIFY and QProcess calls run long. Nothing about behaviour is wrong; the problem is only formatting noise.

Rather than nudging the enum comments by hand, I want to apply the project's formatter consistently. That means comments aligned just past the longest enumerator in each block, includes sorted with duplicates dropped, and long calls wrapped at the column limit. I must not rename enumerators, because the screenshot tour and the tests refer to ScreenId values by name. Even so, keeping their order avoids any surprise. The test for this is that everything still builds and the existing tests pass unchanged. Any reformatting that alters tokens rather than whitespace and include order should be treated as a mistake.